The on-the-fly adjoint code stores ring rows by walking the strip and interior runs of a row's columns. It has to make the same choice in more than one place: every run, or, when a row needs only its margins, all but the interior columns no sum reads. That choice should be made in one place so the callers cannot drift apart.

OnTheFly already has margins_only(r), which is true when r - last >= row_lo and r - first < row_hi. In that case the ring holds only the margins of row r, and the interior columns between margin_end and margin_begin are never read. The shared header now has for_each_strip_run, which calls fn.template operator()<Strip>(begin, end) on the lower strip, the interior and the upper strip. It also has for_each_strip_run_except, which leaves a gap out of the interior. Without a helper, each caller writes the branch on margins itself. I would rather put that branch in a member, for_each_stored_run(xs, margins, fn), that passes margin_end and margin_begin as the gap. The margin bounds then come from the struct and never from the caller.

The gap order matters. The interior runs become [lo, margin_end) and [margin_begin, hi), so margin_end has to sit at or below margin_begin, and both have to lie within [lo, hi). I still need to check that the code setting these fields guarantees this. Any run may be empty, and fn must cope with that. A test should check that with margins on, a stored row holds exactly the strips and both margins, and that the result matches the full-row path.